Fitting runs spend time recomputing per-station residual statistics on every residual refresh. This happens even in views that never display them, such as headless ones. On top of that, finding a station scans every station seen so far, so the cost grows badly with hundreds of stations. The statistics should be computed only when someone actually reads them, and station lookup should cost about the same however many stations there are. The results must stay the same, including bias order and per-observation flags.

The diagnostics test fixture reads the view's station statistics directly. ViewStats copies m_pStationStats over m_nStationStats, Station scans the same array, and the Apophis and Eros tests print m_nStationStats. Today that works because every refresh fills those members. Once a view that shows no statistics leaves them uncomputed until first asked for, these direct reads would see zero stations. So the fixture has to trigger the computation before it reads. I'll call m_view->EnsureStationStats() at the top of ViewStats and Station. The printed station count becomes ViewStats().size(), which goes through the same path, rather than the raw member. I could instead make the test view report that it shows statistics, so refreshes keep computing them. That would stop exercising the lazy path that headless runs now take, so an explicit ensure call is the better choice.

Edge cases: when residuals are hidden, ensuring computes nothing and the count stays zero. Repeated ensure calls should be cheap once the statistics are no longer stale. CheckStatsAgainstResiduals and PrintFlagged probably go through ViewStats or Station; I still need to confirm that they never touch m_pObsBiasFlag before an ensure. Elsewhere, the stats computation gets a hashed station index, and the bias sort now reports each station's new position so flags follow the sort. Tests should pin down a few things. Stats appear on first request after a refresh. Many interleaved stations keep their own flags. Codes that differ only after a NUL count as one station.